The preview's contrast enhancement should go back to equalising the preview image on its own with OpenCV's CLAHE. It should no longer map through curves taken from the full-size photo. The separate contrast-reference machinery and the tests that depend on it should be dropped, leaving one contrast path to maintain.

Right now claheOfSource in LxCVEngine checks contrastReference. When one is set, it calls contrastReference->apply on the source lightness with params.clipLimit. Otherwise it creates a CLAHE with an 8×8 tile grid and applies that. The reference gets there from LxAdjustingTask: when it makes the preview controller, it computes photoContrast from the full photo if it has not cached one yet, and passes it through LxEngineController::setContrastReference down to the engine. I want a single path, so I'll keep the plain createCLAHE branch unconditionally, with the same clip limit and 8×8 grid.

That means removing the setter and member in LxCVEngine along with its memory include and forward declaration. It also means removing the controller's setter, and the task's cached reference and photoContrast helper. The include of LxContrastReference has to go everywhere. The tests contrastReferenceFollowsOpenCV and previewContrastUsesThePhotosCurves rely on the class, so they go too. claheOfTheSourceMatchesOperator stays, and it should keep showing that the source CLAHE path matches the standalone operator and never writes into the source. Whether the reference class itself is still built or used anywhere else needs a look.